Bookings, rules and the document's conversion now carry the currency and the booking kind as typed values instead of bare integers, so that mixing up a currency, a position and a kind is caught at compile time. The booking sort code still treats them as plain ints. Sorting by amount, by kind and by currency must keep giving the same order as before.

Today the amount sort derives `own` by comparing `currencyIndex` with 1 and passes that int to `convertBetrag`. The kind and currency sorts copy `kind` and `currencyIndex` straight into the `SortValue` slots. With the typed currency index and kind none of this compiles: the comparison, the int argument and the implicit copy all break. I keep the existing 0/1 `own` for choosing which slot gets the native amount, compare it against `WaehrungsIndex::Zweite`, and hand `b.currencyIndex` itself to `convertBetrag`. For the kind and currency keys I go through `vorgangIndex` and `waehrungsPosition`. That keeps the numeric meaning explicit instead of adding casts in each sort case.

`waehrungsPosition` gives 0 for the first currency and 1 for the second, the same keys as before. I still need to check that `vorgangIndex` yields the old kind numbers. One edge: a booking with no currency (`Keine`) used to be converted as if it were in the first currency. Now it takes the other conversion branch and keeps `Keine`. I should confirm that bookings never carry it. Tests should pin down the order for all three sorts, with `dualCurrency` both on and off.